The test that checks the sideways scroll bar only appears for content actually out of sight passes quietly when none of the widths it tries makes a line of wrapped text overhang the control. It only prints a warning, so on machines with other fonts the central case goes unchecked and the run still looks green. I want that case reported as skipped there, while the checks that do not depend on fonts still run everywhere. The test should also confirm that the bar goes away again once the wide content that needed it is removed.

Right now `sidewaysScrollBarOnlyForHiddenContent` runs in this order. It loads wrapped RTF notes into a shown box. It resizes the box from width 200 up to, but not including, 500 until some line reaches past the control by a glyph's side bearing. It then inserts a 900-pixel-wide picture and expects the horizontal bar to appear. Last, it exercises a bare `CachedScrollBar` with a negligible range of 4. When no width produces an overhang, the test only calls `qWarning` and goes on. A warning does not fail or skip anything, so the result reads as a pass even though the property the test is named for was never checked.

Turning the warning into `QSKIP` makes the gap show in the results. `QSKIP` ends the test function at that point, though, so anything after it would silently stop running on those machines. The bar-only checks and the picture check do not depend on fonts, and they should not be lost. So the order has to change: the bare bar first, the picture second, and the font-dependent overhang search last, where skipping costs nothing else.

One alternative is to split the function into three tests. That would mean repeating the RTF setup and the window exposure for the picture case. Another is to keep the warning and add a counter somewhere. Reordering within the one function keeps the setup shared, and it lets `QSKIP` carry the message, which I'll word to point at the fonts installed on the machine running it.

Moving the picture ahead of the overhang search adds a complication. The 900-pixel image would keep the document wider than the control at every width the loop tries, so the bar would be visible for the wrong reason and the search would mean nothing. After checking that the bar shows, I remove the image with `deletePreviousChar` on the same cursor, which sits just after it. Then I wait with `QTRY_VERIFY` for the bar to hide again. That deletion restores the plain text before the loop runs. It also pins down something the test did not check before: the bar leaves once the content that needed it is gone, rather than staying around from the cached range. Using `QTRY_VERIFY` instead of a plain check covers the layout and the range update happening later on the event loop.

The bar-only part stays as it is, just earlier, and it needs no window. With a negligible range of 4, the ranges 0–3 and 0–4 collapse to a maximum of 0. The range 0–5 keeps 5. The range 2–6 collapses to its minimum of 2, and 2–7 keeps 7, with the minimum always the one passed in. Dropping the negligible range to 0 after a collapsed setting must let 0–2 come through as 2. This part is the one that guards the threshold comparison itself, so I want it to run on every machine no matter what happens with fonts.

The constructor sets the negligible range once from the document margin. The test relies on that, and a comment there noting that nothing changes the margin afterwards would help a later reader. Other tests that hit `qWarning` for a similar font reason probably deserve the same treatment, but that still needs a look.